When merged sync output is built, the revision is appended to each record by trimming its closing brace by hand. An empty record object comes out as invalid JSON. The same hand-spliced JSON appears in several other places. Every emitted object should stay valid JSON, with fields in the same order.

Right now `SyncExchange::emit` handles merge mode by copying the record JSON without its last character and then adding `,"rev":N}`. The only check is that the text ends in '}'. For a record of `{}` this gives `{,"rev":7}`, because the comma is added without knowing whether any field came before it. `with_base_rev` uses the same splice, and the progress, window-state, import and drop-list builders all concatenate strings by hand. I want `json::ObjectWriter` to be able to continue an object that a writer already produced. A new constructor takes the written text, opens '{', copies the inner fields only when the text is longer than two characters and is wrapped in braces, and then adds fields through the usual `field` calls. That way the writer tracks the comma instead of each caller doing it.

The empty-json and missing-brace guard in `emit` goes away. Input that is not an object is then no longer passed through unchanged, and the constructor is documented as expecting writer output. Tests should cover a normal record, a string value that contains '}', and `{}` becoming `{"rev":7}`. Each should write after an existing prefix to show the writer appends to the buffer.